The compound-file signature bytes and the minutes-per-day and minutes-per-week numbers are written out by hand in several places. These include the MPP reader's format sniffing, the container parser's header check, the test builder, and the reader tests, which spell them as 1440 or 24 * 60. The copies can drift apart, and a reader cannot tell they mean the same thing. MppReader also still has its own path-based read, next to the general ScheduleReader entry point. Each of these facts should be defined once, and the tests should open files the same way users do.

The eight-byte compound-file signature currently exists in four forms. CompoundFile::readHeader keeps a constexpr std::array of uint8_t and compares it with std::equal. MppReader::recognises builds a string_view from a literal. CompoundFileBuilder::build has its own static uint8_t array and copies it into the header. The reader tests repeat it again as a raw literal in the broken-file case for "plan.mpp". I want one public definition on CompoundFile, since that class owns the format. A constexpr std::string_view of length 8 fits best, because recognises already works on string_view and starts_with can take it directly.

The explicit length of 8 matters. The bytes contain no NUL, but I keep the size explicit so the view is exactly the header and never depends on the literal's terminator. For the byte-vector users, readHeader can compare with memcmp against m_bytes.data(). That is only valid after the existing size check, and the "< 512 ||" short-circuit already guarantees it, since 512 is far more than 8. The builder can memcpy into its zero-filled buffer, which is at least one sector long. Both files need <cstring>, and the builder needs the CompoundFile header.

In the test file, BrokenFile::content is a const char*, so it cannot hold a concatenation like Signature + " not really". I change it to std::string. The other entries are string literals and still convert implicitly. The code that writes the content to disk probably needs a look, to make sure it does not call strlen or treat content as a C string. With a std::string it should use size(), which is also more correct for binary bytes.

The minutes constants appear as 24 * 60, 1440, 7 * 24 * 60 and 7 * 1440 * 10. ScheduleTime::MinutesPerDay and MinutesPerWeek replace them in MppReader's timestamp decoding and its project-property bounds, and in the test helpers. Those constants need to exist on ScheduleTime, probably in its header. MppReader's timestamp keeps its int64 arithmetic because std::int64_t{day} comes first in the product. The tenths check becomes MinutesPerDay * 10, the same value as before.

Separately, the tests call MpxReader::read and MspdiReader::read on paths. Routing them through ScheduleReader::read exercises format detection the way real callers use it. MppReader::read(path) becomes redundant next to ScheduleReader and goes away, and so does its ProjectFileBytes include. Any other callers of it still need a look. The twin and link tests should still pass unchanged. The broken ".mpp" case should still be reported as an .mpp problem, which shows that recognition and the header check agree on the shared signature.